When the `edit` command rejects a value, its usage error repeats the user's text verbatim inside plain single quotes. This covers unknown options, unknown improvement or tile names, and bad `--map` numbers. If that text holds control characters such as escapes, bells or newlines, they go raw to the terminal. They can garble the display or split the message across lines. The echoed text should be shown in a shell-quoted form that makes such characters visible, while ordinary text reads as before.

Right now Scan builds "unknown option '" + name + "'". AddRows builds the unknown improvement and unknown kind of tile messages the same way, and AddMaps builds the "'--map' takes map numbers from 1, not '…'" message the same way. Each just splices the raw argument between literal quotes. Anything odd in the argument passes straight through to stderr. Because the quotes are hard-coded at four sites, I'd rather not bolt a filter onto each one. I'll route them all through ShellQuoted from cli/display_name.h, which will emit the quotes itself. So the literal quote characters have to come out of each message. The census writer's parameter becoming `shown` fits the same idea of printing a display form rather than the raw name.

The tests need to pin down the exact output, not just "no raw escape". An embedded ESC, BEL and OSC sequence in an improvement name should render as 'ro'$'\033'']0;x'$'\a''ad'. A newline inside an option name should become '--fo'$'\n''rce'. A trailing ESC in a map number should give '1'$'\033'. The existing cases with plain names should keep their old 'name' appearance, which checks that ordinary text quotes exactly as it did. The unknown-kind path changes too, and probably deserves its own case.